The view and plot commands each repeat the same steps: find a built scenario, refuse an output path that would overwrite its inputs, load it, and derive its facts. They also parse place options separately, so their error messages differ. The view command's message ends with "nothing was written" and the plot command's does not. Both commands should share one way of reading a scenario and one way of reporting a bad place, so the two cannot drift apart again.

Today every caller that has a `LoadedScenario` spells out `derive_facts(grid, table, profile ? plan_access(*profile) : PlanAccess{})` by hand. That includes view, plot and the test helper `facts_of`. I want an overload in this header that takes the loaded scenario and makes the plan-or-none choice once, in the facts module's own source. Including readback/load.h here is the cost. It is acceptable because a facts header that knows about loaded scenarios is the natural home for this. With the overload in place, a shared `read_built_scenario` can return the scenario together with its facts, and view and plot each collapse to one call. They still pass their own wording through it to `refuse_output_over_inputs`.

Place errors become a single `place_of_option`, which always adds "; nothing was written". This changes plot's `--from`/`--to` messages, and tests that check that text may need updating. A test should check that the overload gives the same facts with and without a profile, and that each option's error message names the option.